For small ripple waves, the ripple's vector rows can now take each ring entry's source from a table worked out ahead for each value the wave takes. They no longer compute it from the cosine and sine products. The ring-row tests do not cover this path. Their waves are smooth ramps, so a wave with only a few values never comes up, and nothing checks when the table is kept or dropped. I want the tests to cover both: that the table is kept exactly when it should be, and that whole quarter rows built from it still match the scalar reference at every ring position.

The test helper RippleTables builds the ripple's quarter tables for a w x h screen. The wave is a sawtooth of four teeth, each rising linearly from 0 towards the amplitude (k % q * amplitude / q). With an amplitude of 5 that gives five values. With a larger one it gives up to q values, which is far more than eight. The vector rows now have a second way to find sources. When the wave takes at most kMaxLevels values and every move fits in four signed bits, TRippleMoves::Build fills a per-entry, per-value byte table. Use then points the args' moves, move_level and move_levels at it. Build leaves the table empty if the rows in use have no ripple_moves. Nothing in the tests reaches any of this.

I'll give RippleTables an optional steps argument. When it is nonzero, the wave becomes a staircase inside each tooth: k % q * steps / q gives a step index below steps, scaled by amplitude / steps. That gives at most steps distinct values. Then the helper builds the moves and points the args at them. With steps of 0 the helper keeps its old ramp and leaves the args without moves, so the existing 48 iterations test exactly what they tested before. The tables must also own the moves, because the args point into their vectors. Returning the struct by value keeps those buffers, since a move of a vector does not reallocate.

The keep-or-drop rule needs its own test, RippleMovesKeptForSmallWaves, on a 1280 x 720 screen. The plain ramps at 5 and -6 have five and six values, and the staircase at 6 with eight steps has six; all three should be kept. The ramp at 9 takes more than eight values, so it is dropped. A two-step wave of 40 in either direction has only two values, but its moves cannot fit in four bits, so it is dropped too. The expectation is "kept and taken". Taken means PixelOps().rings.ripple_moves is set, so that the test holds on a machine whose rows do not use the table.

Next I'll extend RippleQuarterRowsEqualTheReference from 48 to 72 iterations. From iteration 48 on, steps is drawn between 1 and kMaxLevels and the amplitude between 1 and 6. The sign still flips when iter % 3 is 2, so inward waves get covered as well. A single step gives a flat zero wave, which is a useful degenerate case. These amplitudes should always fit. I'll assert that the moves are empty exactly when steps is 0 or the rows in use lack ripple_moves. That way a silent fallback to the products can't hide a broken table path.

One subtlety is that the loop runs over every fast table, while Build decides from the active PixelOps. A table whose rows don't read the moves still receives args that carry them. Those rows probably just ignore the fields, but I should confirm this for each level. Sizes keep ranging from 12 to 160 by 12 to 120. That exercises partial vectors, where RippleMovesOf16 masks its loads and reads its windows past the last entry. It relies on the 128 readable bytes after the moves and the 15 after move_level that the args' comment promises.

The tests should pin down two things. First, the quarter rows built from the table are identical to the scalar reference at every ring position, for both byte depths and both memory directions. Second, the table is kept under exactly the documented limits.